When a name is defined and removed over and over, the definition table's memory keeps growing until the table is reset, because removed definitions are never taken back. A long run of define/remove cycles should reuse the same space so memory stays bounded.

Today the table keeps each Definition, its name and its text in one arena. removeDefinition unlinks the entry and adjusts the name count, but the bytes stay in the arena until resetDefinitions empties it. A loop that defines and removes "X" a hundred thousand times with 100-byte texts therefore holds all of those copies. A full free list would be heavier than needed. The common pattern is that the removed definition is the newest allocation, so I give the arena a releaseLatest call. It moves next_ back only when memory plus the rounded size equals next_, and otherwise does nothing. The rounding has to match what allocate uses, including the size-zero case.

For this to work, removeDefinition must pass the exact size it allocated. That is sizeof(Definition) plus the name and text sizes, and it holds only if addDefinition makes one combined allocation of that size, which I still need to confirm. Allocations that got a block of their own are probably not the bump pointer's latest, so I leave them alone. I also add a memoryHeld accessor for tests and update the class comment. The table test runs the cycle with another name kept alongside, then checks that "X" is gone, "KEEP" is intact and the held memory is at most 64 KiB. The arena test checks that a non-latest release changes nothing and that a latest release gives back the same address.